The USB transport test that checks whole-buffer writes also asserts how the fake adapter behaves when asked for written data from an adapter that is unopened or missing. That checks the test double, not the transport, and muddies what the test is about. It should cover only the transport's writes.

Right now, WritesWholeBuffersAndRefusesShortWrites sends a large buffer and checks that the fake logs two FT4222_SPISlave_Write calls, of 65535 and 4465 bytes, and that takeWritten() returns the whole buffer. After that it adds an unnamed adapter with addAdapter("") and checks that takeWritten(index) is empty for indices 1, 2 and -1. That last part never touches UsbTransport. It only tests the bookkeeping inside the fake. If the fake changes how it handles adapters that are absent or not open, or drops the indexed takeWritten, this transport test breaks for no good reason.

I'll take that tail out and leave the chunking and full-buffer checks as they are, since those are what the test should pin down. I still need to look at whether anything else calls takeWritten with an index. If the fake's edge-case behaviour needs coverage, it probably belongs in a test aimed at the fake itself rather than here.